The metronome only plays tempi from 10 to 400 BPM, but the tempo keys still step anywhere from 4 to 1000. Near 400 they show and store tempi it never plays, for example 398 plus five Up presses gives 403. At either end a step that would overshoot is refused instead of landing on the limit. Typing "10" is rejected even though 10 is the slowest tempo. While playing, typing 1, 5, 0 briefly plays 15 before 150. Steps and typed tempi should stay within what is actually played, and a typed number should not jump through its prefix.

Today `TempoInput::KeyStep` works against a range of 4 to 1000. It returns the stepped tempo when the result lands inside that range. It returns 0, meaning no change, when the result would leave it. So from 4 a PageDown or Down gives 0, from 1000 an Up gives 0, and a huge repeat count also gives 0 rather than wrapping. The window then shows and stores numbers like 403 that the metronome does not play. Its own test even notes that the slider stops at its end without cutting the tempo back. That mismatch between display, configuration and sound is the real bug.

I want the step to clamp to 10..400 rather than refuse. Returning 0 at the edge means a PageDown from 14 reaching 4 worked, but one that overshot did nothing at all. That is odd for a user holding a key. With clamping, 14 PageDown gives 10, 20 Down ×15 gives 10, 398 Up ×5 gives 400, and a step at the end returns the end itself. I keep 0 for keys that are not steps (`Key::Other`), so that meaning of 0 stays. A tempo coming from elsewhere that is already beyond the range, such as 450, should be brought to the end before the step is applied, so Down gives 399. The huge repeat count of 0x7fffffff must still not overflow. The arithmetic has to be done in a wider type or bounded before multiplying, and the result clamps to 400 or 10 by direction. The existing case that checks 398 Up ×5 becomes 395 Up ×5 = 400, so it still tests the repeat count without going past the limit.

Typed digits follow the same bounds. Currently two digits 1, 0 give no tempo because the check is "above 10". With 10 as the slowest played tempo it has to be accepted. Three digits 0, 0, 9 are still below and stay 0.

The second part is typing while playing. A first digit of 1 to 4 can take a third digit, so 1, 5 might be the start of 150. Applying 15 at once makes the metronome lurch to 15 and back. While playing, I want `Enter` to hold such a two-digit value back and report it as deferred with tempo 0. A third digit completes the number, and nothing stays held. If no third digit comes, the window's digit timer should take the held value exactly once, clear the digits so the next keypress starts fresh, and return 0 on a second take. 10 follows the same path as 15. When the first digit is 5 or more, no third digit is possible, as the existing "starts again" test already encodes, so 9, 5 plays 95 at once. A leading 0 such as 0, 8 is no tempo at all and must not be deferred either. When stopped, nothing changes: digits apply immediately as before.

Other places are affected too. The window's key handling and its tests move to 10..400. After a stop and restart, PageUp and Ctrl+Shift+PageUp at 400 keep 400 and feed 400 to the metronome. The slider position at 400 should be unchanged. The digit timer path needs to consult the deferred value on expiry. Constants for the limits should probably come from the same place the metronome uses, so they cannot drift apart again.

Tests should cover the ends: 14 PageDown → 10, 10 Down → 10, 400 PageUp with both modifiers → 400, 450 Down → 399, and the huge repeat count in both directions. For typed digits they should cover 1, 0 → 10, the 1, 5, 0 sequence never yielding 15, a single take of the held value that leaves the digits empty, and the 9, 5 and 0, 8 cases not being deferred.